The installment taxes report (RET, PIS, COFINS) is checked only as a printed document, so its spreadsheet export has nothing pinning down what it produces. A spreadsheet user needs one row per property and rate in the analytic model and one row per development in the synthetic model. Each development heading should appear as a group row, and subtotals and the grand total as rows marked as totals. Column heads must stay meaningful. Without a check, changes to the export or the report layout can silently break the spreadsheet output, as other reports now cover.

The test file checks the printed document in a demo-document test. The CSV helpers (RunCsv, Roles, Joined, Cells) are already used by other report tests to check the spreadsheet export. I want the same kind of check here, run against both models with the shared scratch database. The analytic run uses model "2" filtered by pCodigoEscrit "1". The synthetic run uses model "1" with no office filter, so it should also pick up "0001 Outro Escritório". Its grand total "Recebido" of 16800,00 differs from the analytic 16000,00 for that reason.

The points worth pinning are the ones specific to this report. First, the subtotals and the grand total come from one band, so all of them are tagged "total". Unlike some other reports, there is no separate "total geral" role. The role sequence should be "grupo|.|.|.|.|.|total|grupo|.|.|total|total" for the analytic run and ".|.|.|total" for the synthetic run, which has no group rows. Second, in the analytic layout the heads of the sale and date columns come after the row band. Those columns therefore keep their keys, R7 and R8, instead of a printed head, and the header row should show that. I check column values by these keys. Some detail rows have blanks in R7 or RET, and the checks should keep those empty cells rather than drop them.

I also check the grouped text ("0001 Residencial RET", "0002 Edifício Comum") and the totals' labels in "Empreendimento" ("Total", "Total", "Total Geral"). I check the received totals too, so amounts formatted with a comma decimal separator are pinned as well. If the export or the layout does not yet produce this, that still needs a look in the export code. This test exists to fix the intended result.